When SioWaitRx is asked for several bytes and only some have arrived, the wait cannot block cleanly until the next byte comes, because bytes already sitting unread keep the port's descriptor readable. Partial arrivals should not stop a wait for a count of bytes from sleeping until more input comes. However the wait handles the bytes it has seen, callers of SioGetc, SioRead and SioRxQue must still see every byte exactly once, in arrival order. SioDrainRx, and a close followed by a reopen, must discard everything that arrived before.

Today wait_rx_until asks queued_input for the device's input queue count (clamped at zero) and the descriptor. It returns kDone once that count reaches the target, and otherwise calls platform::serial::wait_step with a flag saying whether anything is already queued. That flag exists because the descriptor stays readable while unread bytes sit on it, so a readability poll would return at once. Probably wait_step has to fall back to a cruder timed step in that case rather than waking exactly when the next byte lands.

My fix is to have the wait take the arrived bytes off the device into a per-slot holding buffer. Then the descriptor is readable only when something new comes, and wait_step can always be called with false. gather_input reads through slot.held.append_from in 256-byte chunks until a read comes back short, reports a negative read as a system failure, and returns how many bytes are held. arrived_input replaces queued_input in the wait loop and counts those held bytes. I prefer this to keeping the peek-and-sleep approach because the sleep either burns time or adds latency, and nothing else in the loop can tell "old bytes" from "new bytes" on a readable descriptor.

The cost is that held bytes are now part of the port's input everywhere. A helper, queued_input(Slot&), gives SioRxQue the held count plus the device queue, again clamping a negative device figure to zero. The readers, SioGetc and SioRead, need to serve held bytes first and then continue from the device, and a single SioRead must be able to span both. open_slot clears held so a reopened port starts empty. The drain path also has to clear held, and I still need to check that the read and drain paths route through the slot this way.

The tests should pin ordering and discard. In one, the wait takes two bytes, then three more arrive and stay on the device; a small helper polls SioRxQue until it reports five. SioGetc gives 1, a three-byte SioRead gives 2, 3, 4 across the boundary, SioRxQue then reports 1, the last byte is 5, and after that both readers report nothing. In the other, after a wait has taken three bytes, either SioDrainRx or SioClose then SioOpen leaves SioRxQue at 0 and nothing to read, and a later byte is still waited for and read normally.